The command-line tool cannot exchange data with other systems. It cannot write a month's data as a KS770_GZGL-format load file, load such a file, or import the delimited text produced by the salary-query export. Users need to do these from the CLI, so an `exchange` command with `export`, `load` and `import` subcommands is wanted.

Today main dispatches on the command word through the backup and restore handlers and throws a UsageError ("未知命令") for anything else. So `exchange` fails with the usage text. I'll add a dispatch branch that calls cli::cmdExchange, declared next to cmdBackup and cmdRestore in the cli header. I'll also document the three forms in kUsage. Export takes LOGIN and --file with optional --yes, like backup's overwrite confirmation. Load takes only --file and --password, because the task is found by name and operator or created. Import takes LOGIN and --file. Keeping one top-level command with subcommands matches how `task export`/`task import` are routed inside cmdTask. It also avoids three new top-level words.

The parsing helpers belong in the exchange library: textLines tolerates CRLF and a missing final newline, hasControlChar flags bytes below 0x20 or 0x7F, and kMaxImportFileBytes refuses oversized foreign files unread. Tests should pin down that `exchange` reaches the handler rather than the unknown-command error, that a bad subcommand exits with code 2, and how CRLF, empty input and control characters in the incoming files are handled.